Each call to the ASCII check on strings looks up `str.isascii` by name. A memory test shows usage growing across repeated calls, probably because every lookup creates a new name object that the type's attribute cache can keep. The check should stay O(1), should keep ignoring subclass overrides, and should stop leaking memory on every call.

Right now `is_ascii` calls `PyObject_GetAttrString` on `PyUnicode_Type` with "isascii" every time it runs. It then calls that method with the text and compares the result to `Py_True`. `PyObject_GetAttrString` builds a fresh name object from the C string on each call. The type's attribute cache may keep those objects alive, so repeated checks pile them up. The method itself never changes. I'll fetch it once and keep it in a `OnceCell`, the same way the file already does with `sequence_cell`. I'll add an `isascii_cell` next to it and fetch through `get` with a lambda.

The cell's getter gives back a raw borrowed pointer, not a `PyRef`. So I'll check it for null myself and throw `PythonError` when the lookup fails. I'm assuming the Python error is left set in that case, as `checked` would expect. I still need to confirm how `OnceCell` behaves when its init returns null, and whether it retries on the next call. The call result keeps going through `checked(PyRef::steal(...))`. A test should call the check many times in a loop and assert that memory stays flat. It should also confirm that a `str` subclass overriding `isascii` still gets the built-in answer.